The string pattern matcher checks its step budget on every character it scans, even on plain linear scans, and this slows ordinary matching. Make greedy and balanced scans faster while the run-time watchdog still stops runaway matches and reports the stopping error cleanly.

Today `Step` decrements `*m.stepsLeft` by one and calls `LuaCheckRunTime` when the budget runs out. `Greedy` calls it on every character its item matches, and `Balanced` calls it on every character it walks. Those are tight linear loops, and the per-character budget check with its possible call keeps them from staying lean. A single-character item or a `%b` pair does a bounded amount of work per character, so charging the whole run once after the scan gives nearly the same accounting. I'll let `Step` take a step count, charge `count` in `Greedy` and `s - start` in `Balanced`, and move the watchdog call into a cold, noinline helper so the fast path stays small.

I'll clamp a batch at `kLuaRunCheckSteps` so one huge scan can't push the int far negative. In `Balanced`, an early success now has to break out of the loop so the scan is still charged. The end check must also cover the unbalanced case where `s` reaches `subjectEnd`. Backtracking in `Greedy`'s second loop still goes through `Match`, which probably keeps the runaway cases covered. I'll add a watchdog test case for a plain infinite loop inside a called function. The count hook raises that error itself, and the case should pin down that its message names the function's line only once.